When a desktop entry names an icon by file path, the dock reads that file directly on the main thread. Nothing limits what it opens, how much it reads, or how large an image the file's header can make it decode. A FIFO, a device, a huge file or a lying header can stall the dock or exhaust memory. A damaged or missing file can still count as an icon, so the tile shows nothing at all. Unreadable icon files should fall back to the generic application picture. That picture should be the program's own, so it appears even when no icon theme is installed.

Today `iconOf(GIcon*)` handles a file icon by taking the path from GLib, building `QIcon(file)` and wrapping it in `drawnSizes`. `QIcon(file)` hands the path to Qt's own engine, which opens and decodes the file wherever the icon is first drawn, on the main thread. It reads any kind of file the path names. It places no bound on the number of bytes read. It trusts whatever dimensions the image header claims. And because Qt resolves the file lazily, a truncated or undecodable file probably still yields an icon that is not null. The caller then believes the entry has a picture of its own, and the tile draws a blank instead of the generic one.

The cause is the handoff to Qt. The project already has a way to read files that others write: `readRegularFile` with a byte cap, and a picture reader, `readPicture`, that takes a side and a decoded-memory limit. Icon files should go through the same path. The bytes come in once, capped at 8 MiB. They are decoded with at most 64 MiB of pixels, and a raster picture is kept no larger than 512 on a side, because no view draws an icon bigger than that. Anything that fails along the way (a missing file, a symlink loop, a non-regular file, a file over the cap, a damaged image) makes `pictureFileIcon` return a null icon, so the generic picture shows.

I could decode once up front and hand the result to the existing in-memory picture engine. That would lose scalability for SVGs, though, and would hold a decoded image for every icon. Instead I'm adding an engine that keeps the file's bytes. I sniff the format with `QImageReader` on a buffer. A scalable picture is read anew at each requested side. A raster one is read whole once, lazily, into the engine that `DrawnIconPixmaps` keeps a copy of, so the decoded image lives and dies with that copy. To reject damaged files at load time rather than at draw time, `iconOf` does a trial read: 64 for a scalable picture, 512 for a raster one. It records the resulting size as the shape and returns null when that size is empty.

The engine's `actualSize` follows Qt's convention and never reports more than was asked. A scalable picture fills the size at its proportions; a raster one is shrunk only when it is larger. A request with a side of zero or less returns an empty pixmap. The disabled-mode handling that the memory engine does inline moves into a shared `inMode` helper, which both engines use. It now goes by the `mode` argument rather than a cached key flag.

The generic picture has to change as well. `genericAppIcon` currently looks up the theme name "application-x-executable". Where no theme supplies that name, the fallback itself is empty. It should become the program's own symbol, `symbolIcon("app.dashed")`. That brings in the symbols header and relies on the symbol table drawing its own pictures when the theme lacks a name. That change is being made alongside this one.

The test should build entries whose `Icon=` is an absolute path to each of four kinds of bad file. The first is a missing file. The second is a PNG truncated to half its length. The third is a PNG whose header claims 30000 × 30000, with its CRC recomputed so the header passes as valid. The fourth is a symlink loop. It points the theme search path somewhere with no themes, then checks two things: `appIcon` returns null for each entry, and `genericAppIcon` still yields a non-null 32-pixel image.